A held key keeps acting after a modal box comes or goes. If Return closes a dialog, or opens a refusal box, and is held down, its auto-repeats press OK again or reach the drawing window behind the box. A held key should answer only the box it went down in.

Today keyPressEvent in ClientView treats every press the same way. It records the key in HeldKeys along with pl::ModalBoxesShown() and passes it on as a virtual key, whether or not the press is an auto-repeat. Each repeat also rewrites the entry with the current box count. So when a key that closes a box is held, its repeats land in the drawing window as fresh presses, and the entry no longer tells us anything about when the key first went down.

The fix is to record only real presses. For a repeat, I look the key up and pass it through only if it has an entry and the stored count still equals pl::ModalBoxesShown(). If there is no entry, or a box came up since the key went down, I drop the repeat.

Tests should cover two cases. A Return repeat sent into the drawing window after it closed a box must do nothing. A held Return in a dialog must neither answer a refusal box unseen nor press OK again behind it.

The fine-move test now needs a real right click on the room. TChild::EvRButtonDown also has to stop resetting a tool that is already in Move Room on that kind, so the fine move can start.